When a tool panel's run ends without any group having started, the status bar keeps showing the panel's hints. This happens when every file fails before its group, or when there is nothing to do. The panes should report the end of the run ("处理完成！" and "OVER!") as they do after a normal run. Separately, files dropped onto a panel while a run is in progress should be ignored rather than put into its path field.

Today `ToolPanelFrame::Run::Finish` only calls `CompletePanelProgress` on the owner before it computes the elapsed time and shows the end box. The end-of-run status text probably gets written somewhere tied to a group, so a run in which no group starts never replaces the panel's hints. In the classify test, the first pane reads "有log.log时可以恢复位置！" before a move log that cannot be written stops every move. I could try to make each early-failure path write the status, but that scatters the fix. Every run passes through `Finish`, so I'll have it set pane 0 to "处理完成！" and pane 1 to "OVER!" right after completing the progress, guarded by the same `m_owner` check. For runs that did start groups, this just repeats the final text.

For drops, `PanelDropTarget` derives from `wxFileDropTarget` and accepts files at any time. I'll base it on a shared drop-target class from "app/DropTarget.h" that refuses drops while a run is going, rather than testing run state inside each panel's `OnDropFiles`. That class still needs a check that it really does this. The test should open the classify panel, confirm the hint is showing, run against the unwritable log, and then expect both panes to show the end text.